The conversion code has its own picture description, with pixels, size, a bottom-up flag and a row stride. It duplicates the shared picture-pixels type used elsewhere, such as for windows of a viewed picture. The conversion entry points and their callers, including the conversion benchmark, should take the shared type, with row order passed separately, so there is one picture description.

Right now copySourceImage and convertColourPlanes take a SourcePicture. It carries a span of pixels, width, height, a bottomUp flag, and a rowStride where 0 means packed rows. The recognition context builds one in several places, including through a topDownPicture helper. Its window check also repeats range logic that PicturePixels::cut already handles. I will delete SourcePicture and have both functions take a PicturePixels plus a separate bool bottomUp. Row order describes how a caller reads the buffer, not the pixels themselves, so it does not belong inside the shared type.

PicturePixels holds a raw pointer and an explicit stride, so the rowBytes() fallback goes away. copySourceImage still assumes rows without gaps, and I'll note that in its comment. The benchmark in this file builds its picture with PicturePixels::packed and passes true, which keeps the bottom-up path it measured before. Tests should confirm that bottom-up and top-down output stay identical, and that strided windows still convert correctly.